The thumbnail cache now writes its entries in the background after a listing. The timing benchmark, which does a cold listing and then a warm one, would measure the warm run before those entries exist on disk. It needs to wait for them, and it should also report how long the writes take.

This file is a benchmark driver. For each run it opens a window, waits for the list and the last thumbnail, and prints the timings. The manager's thumbnail maker now creates its cache with Writing::InBackground. Entries are queued and a single idle-priority thread writes them to disk. When a cold run finishes drawing, many entries are probably still waiting. The warm run that follows would then decode again and report misleading numbers, and quitting could drop what is still queued.

After each run's report I call ThumbnailCache::FinishWriting with a long limit, five minutes, so a slow disk still completes. Unlike the manager's two-second limit, this one is about correctness. For cold runs I also print the time from the last thumbnail drawn until the queue is drained, because that cost is now hidden from the drawn-time figure. I include Thumbcache.h for this. Warm runs should have little or nothing pending, so the wait is cheap there.